The watch report page does not look like a real OPS search report. Its head cannot say how many publications the run's search matched, how many applications those are, or whether every hit was read. Each row shows only what the run itself met, not everything the library knows of the application. The page should read like a proper search report, with the counts in the head, full rows, and each changed row also showing the PDFs the run brought. A second copy of the same watch started elsewhere should wait for the first to finish rather than overlap it.

At the moment, WatchReportPage takes the watch, the expression, the news and an error string. It has no count of publications or applications, so its head cannot describe the search the way the search report does. Each TWatchNews holds only the TPatentRecord the run met plus the fresh and changes marks. Nothing in it is a row in the search report's TSearchRecord shape, so the page cannot reuse that look with all the library's facts.

I will add a TSearchRecord row to TWatchNews, built from the library's record, which means this header has to include search/getquery.h. I will also pass a small TWatchSearchCounts struct with publications, applications and exact. I prefer that to passing the whole search outcome, because the page needs only these three facts. In the implementation, the search outcome gains an applications count. When the result reports a negative number, I fall back to the number of distinct records gathered. A RowOf helper converts a record into a row: dates lose their dashes, and a publication counts as a grant by its kind letter. The comment on RunWatch also has to say that a concurrent run of the same watch is waited for and the watch is read again afterwards, so RunWatch probably needs a lock on the watch's folder. That explains why the folder path is being pulled into its own function.

Every caller of WatchReportPage has to pass the counts, and that still needs a look. Tests should pin down a few things. The fallback applications count must be used when the result gives a negative one. Dates should be undashed. A title should fall back to titleEn when the native title is empty. The head should show the counts, and "exact" should be true only when the search had no error and read every hit.